Error messages across the framework and forms are raised by bare numbers such as 27 and 31. Some files also keep their own local copies of these numbers. The number alone says nothing about which message is meant, and nothing stops a wrong number. Every caller should name its message so that the meaning is plain at the call site and checked by the compiler.

In MemberForm, a failed commit and the failures during the training-record rename raise message 31, which means the record was not updated, through throwMessage or throwError. A failed file.begin within kTrainingTimeout raises 27, which means the transaction was cancelled. These are plain ints. The FileAccessManager throw functions are switching their parameter to fw::Msg. Once that happens, these int literals probably no longer compile, or at best they keep hiding their meaning. So each call becomes fw::Msg::kRecordNotUpdated or fw::Msg::kTransactionCancelled.

Another option would be per-file constants like the kMsgNotUpdated ones in the exercise-links code. I am dropping that approach there too, because it duplicates the numbering and the enum can replace it outright. Control flow stays as it is: the rollback, restoreState and return values are untouched. Only the message identity moves into the type. A test should check that each failure path still reports the same message as before. In particular, a refused begin must still report the transaction-cancelled message, and a rename or commit failure must still report not-updated, together with the file error that throwError passes along.